Every time text that includes an icon is laid out, the icon's natural size is requested, and each request parses that icon's SVG again. The results never change, so this repeated work is wasted and slows text layout. After the first request for a name, later requests should return the same size immediately.

Right now NamedImages::naturalSize builds a fresh QSvgRenderer from the light-scheme SVG of the name on every call. It aborts with qFatal if the data isn't readable, and otherwise returns defaultSize(). The raw SVG bytes are already cached in the Store's svgs hash, but parsing them is not. Layout asks for icon sizes often, so those parses add up. I'll put a by-name hash of natural sizes into the Store, next to svgs and drawn, and guard it with the same store mutex.

I'll hold the lock only to look up the size and then to insert it. I won't hold it across the renderer construction, because required() probably takes the same mutex and std::mutex isn't recursive. That leaves a small race where two threads parse the same name at once. Both get the same size and the second insert simply overwrites the first, which is fine. The qFatal path never inserts anything. A test should check that repeated calls return the same size as the first call.